The Qt front end has several gaps. Screen readers get no useful names for a window's controls, tool bar entries or status zones, either when the window opens or when a control is added later. The "tile horizontally" and "tile vertically" standard actions do nothing in an MDI application; only plain tile works. Printer setup and help are still dropped as standard actions instead of opening their dialogs. The help window is not cleaned up at shutdown. All of these should work, so that programs behave the same under Qt as they do elsewhere and stay usable with assistive tools.

Today `createWindow` builds the widgets and applies the window, and `addControl` creates a single widget, but nothing gives those widgets accessible names. I want one routine, kept in its own accessibility source, that walks a window's control widgets, tool bar entries and status zones and names them all. I call it from both places. In `addControl` I turn the lookup into an early return when the window is unknown, then create the widget and re-run the naming over the whole window. Naming everything again is simpler than naming one widget, and repeating it should be harmless as long as the routine only sets names.

In `standardAction`, only `kTile`, `kCascade` and one other case reach the MDI area, and the default branch ignores everything else, with a note that printer setup and help would come later with their dialogs. Qt's `QMdiArea` has no directional tiling, so `kTileHorizontal` and `kTileVertical` fall through to `tileSubWindows`. That is the closest behaviour and better than doing nothing. Printer setup and help are going to their own dialog paths rather than through this switch, so the stale note goes and the default simply breaks. The help window now lives in `m_helpWindow`, and `shutdown` has to delete it after the dispatcher stops and before the application windows are torn down. `.data()` may be null, which is fine to delete. `showMessage` and its `QMessageBox` include probably move next to those dialogs, keeping the offscreen fallback that writes to stderr, so that is worth checking wherever it ends up.

On the test side, the headless backend now records the active window in `activate`, probably so that dialogs can find their owner. The accept-loop test for the Exit menu item should no longer expect a `kPrintSetup` standard action. It should expect one printer request, an empty name with `true`. For Qt, I also want a check that an added control receives an accessible name.